The REP2 simulator can't yet send truncated page replies. Without that, there's no way to test how the collector behaves when a page arrives incomplete and then goes quiet. I want a simulator option, set as "corta-paginas" in the options file, that cuts every page reply to a fixed number of bytes.

Right now the fault set in DefeitosRep2 can corrupt a page's checksum (paginasCheckErrado), go silent after N pages, and pace bytes at line speed. It can't stop a reply partway through. That partial-reply case is the one the motor's new overall response bound (m_tmLimite) is meant to catch, since a bare silence timeout might never see it. I'm adding an int field cortaPaginasEm, defaulting to -1 for a whole reply, and a const helper injetaFalhaPagina that takes the reply built by respostaPagina and truncates it when the field is zero or more. I'm keeping this separate from respostaPagina so that function stays a pure builder of the correct page plus checksum. The cut then applies only on the page-command path, and responde's existing defect handling still runs afterwards.

The option parser has to accept "corta-paginas" as a non-negative integer and reject anything else, and chavesOpcoes must list it. Zero is valid and means an empty reply. A test should point the collector at a simulator with corta-paginas set and check that the page attempts fail within the bound and are retried up to the page attempt limit, instead of hanging.